The file list in the main window is a table, but it is meant to look and behave like a tree of rows. Its cells are still painted as separate items. Styles that round a selected row or light the row under the mouse therefore draw three boxes per row, and only the hovered cell lights up. Each row's cells should paint as one continuous row, the way a tree view's row cells do.

Today `PlainCellDelegate::paint` only removes `State_HasFocus` from the option, because the list frames the current row itself. Every other part of the option is whatever `QTableView` supplies. That means no `viewItemPosition`, no `State_Sibling`, and `State_MouseOver` only on the one cell under the cursor. A tree view sets all three for its row cells, so styles can join cells into a single rounded selection and hover highlight. I'll give `FileListView` a method that dresses a cell's option the same way, and have the delegate call it whenever `option.widget` is a `FileListView`. The table itself then decides what a cell tells the style, rather than the delegate working out geometry. A one-column model gets `OnlyOne`. Otherwise column 0 gets `Beginning`, the last column gets `End`, and the rest get `Middle`. `State_Sibling` is set for every row except the last, and focus is always cleared. To light the whole hovered row, I'll track `hoveredRow_` in `viewportEvent`: HoverEnter and HoverMove set it from `indexAt`, and HoverLeave or Leave reset it to -1. The focus frame in `paintEvent` should also get `State_Sibling`, so it matches the cells under it. It can return early when the event rect misses the frame.

The test should use three rows and three columns and send a hover over a non-first cell of the middle row. It should then check that every cell has the right position, that only row 1 carries `State_MouseOver`, that rows 0 and 1 carry `State_Sibling` but the last row does not, and that `State_HasFocus` is always removed.